Any address handed to the player is treated the same, whether someone typed it in the URL box or it came from a station file that others may have written. What an address may name should depend on where it came from. A playlist's entries should be held to the same rule.

Right now PlayStation and Text1_Change both clear walking_ and pass a bare string to services_.engine.setURL. The engine then classifies that string with addressKind(url) alone, so it cannot tell a station entry from something the user typed. The only party that knows the source is the caller. I'll have PlayStation say AddressOrigin::StationFile and Text1_Change say AddressOrigin::UrlBox. I'm not filtering in Wavelark before the call, because a playlist opens further entries later, inside the engine, where Wavelark never sees them. The engine has to remember the origin and apply it to each entry it opens.

The walking_ flag probably becomes a small walk_ state, whose left() marks that we've stepped off the walk. Its other uses still need a check. Every setURL override and caller must take the origin, including the tests. Those tests should confirm that typed addresses still play and that each origin's limits hold for the address and for playlist entries.